Activating the plug-in again is supposed to leave it in the same state as a newly created instance, with nothing from before the activation audible afterwards. The current check only covers the plain M.SEC case, fades and held MIDI notes. It never turns on frame or grain overlaps, frame sync, FREQ mode, or notes played after the activation. With overlaps, a frame can start by cross-fading from what was recorded earlier, and an idle voice may still hold an old note's period. Either could let the past be heard. Extend the coverage so a reactivated instance must start silent and then match a fresh one exactly.

The activation test builds three instances with the same controls and the same earlier MIDI: a fresh one, a reactivated one and one that carries on without activation. All three run `before`. It then checks that the reactivated instance's highpass state is zeroed and its chunk is unchanged. After that it renders `after`, expects the reactivated output to equal the fresh output sample for sample, and expects the carried-on output to differ. The weak point is `after`. It starts immediately with material, so any remembered sound is mixed with new sound and can only show up as a numerical difference. None of the cases use overlaps, which is where old material can come back.

With a frame overlap, each frame starts with a cross-fade from the other box's recording. The tail reader at a frame start also reads ahead into positions the new frame has not written yet, so it reads whatever the box held before. The new set and box resets clear both boxes, clear the current and previous box pointers and restore the grain period from the parameter. All of that matters only if activation actually reaches them. The plug-in test is where I check that it does. I still need to confirm that the activation path calls the set resets for every voice. I expect it should.

My plan is to put `kSilence`, two blocks of silence, at the start of `after`, followed by the changed material. Anything heard during the silence was remembered. That gives a direct check. On the reactivated instance the loudest sample in that stretch must be below 1e-9. On the carried-on instance it must be above 1e-3. This replaces the old `EXPECT_NE`, which could pass for reasons unrelated to memory. The 1e-9 bound is there because, as I understand the filters, they add anti-denormal offsets around 1e-13 that reach the output even when the input is silent. An exact zero would therefore be wrong. The sample-exact comparison with the fresh instance stays.

For the new cases, a shared helper appends overlap settings to each control list: frame overlap 50, grain overlap 40, frame fade-in 0.2 and grain fade-out 0.3. The cases then cover M.SEC with overlaps, SYNC with host frame sync and a grain sync value, and FREQ at 97 Hz. The MIDI case is the most demanding. I keep the held chord from before the activation, shorten the frame length to 20 and add three notes after the activation. With short frames, idle voices start frames during the silence and record with whatever period they hold. The later notes then cross-fade from those recordings. If a voice kept an old note's period, its recording would differ from a fresh voice's, and the exact comparison would catch it. That is why the reset sets the period back from the parameter. To support this, `ActivateCase` gets a `midiAfter` field, and all three renders receive it.

One subtlety is the carried-on check in the cases without MIDI. It relies on the overlaps or the remaining grains actually sounding during the silence. If some mode releases its output fast enough, the 1e-3 bound could fail. I will watch the SYNC case in particular, because frame timing there depends on the host.

The test should establish that activation leaves nothing audible during the silent lead-in, that it matches a fresh instance to the bit afterwards, including notes played later, and that the test can detect the difference when activation is skipped. I also need `<algorithm>` for the initializer-list `std::max`.